Saving the same ZIP archive twice gives different bytes, because undated members are stamped with the time of writing. Output should be reproducible, so identical contents give identical archives. Also, toByteArray() should fail with an error instead of writing a member from the opened archive that turns out to be damaged.

Right now toByteArray() reads QDateTime::currentDateTime() once. Any entry whose date is 0 gets that wall-clock date and time packed into MS-DOS fields. Two saves of identical content therefore differ, which breaks reproducible builds and byte comparisons. I'll stamp undated entries with a fixed date of 1980-01-01 and time 0, the earliest MS-DOS date. That also lets the QDateTime include go. Caller-supplied dates stay as they are. I'm not adding a caller-settable clock, because the point is that the bytes depend on contents only. The header comment on date needs to say what 0 now means.

Second problem: a member still packed from open() (packedOffset >= 0) may inflate to a size other than its recorded uncompressedSize. Today that short data would be written silently. I'll return an empty array in that case. Probably fileData() already names the member in errorString(), so I need to check that and then document the new failure in the toByteArray() comment. Tests should pin down that saving twice gives identical bytes with the 1980-01-01 fields, and that a truncated or corrupt stored member makes toByteArray() return empty.